The install test only checks that the browser module ends up where the installed program looks for it. The program now loads other run-time modules as well: one for the link check and one for fetching preview images. Nothing confirms that those are installed, found from the installed tree, or actually usable there. Nothing confirms either that the Debian package declares the Qt libraries they link against. A broken install or package could pass unnoticed. I want the install test to cover every module and prove that each one works from the staged install. It should also check that the package's dependencies and contents include them.

Today the install test stages a `cmake --install` into a temporary prefix and checks the menu entry, icons, metadata and validators, and that the installed executable runs. It also checks one module. The `module()` helper hard-codes `librozevuz_webview.so`, and `browserModuleIsFound` calls `loadWebViewModuleFrom` for two directories: the installed `bin` and the build directory. The link-check and image-fetch modules are never exercised from the installed tree. The package is never built and inspected here, so a missing module or a missing Qt Network or WebEngine dependency would ship.

Loading is moving to a shared module loader. The image fetcher drops its own override and kept-library lookup in favour of `resolveModuleSymbol`, `setModuleFileForTests` and `resetModuleForTests`, so I can treat every module the same way. I'll keep a small table of module name and factory symbol (`linkCheckModule`/`createLinkProberSymbol`, `imageFetchModule`/`createImageFetcherSymbol`, `webViewModule`/`createWebViewSymbol`). From it I generate data rows for both the installed tree and the build tree. The expected paths are `lib<name>.so` beside the executable in the build tree and under the install libdir's `rozevuz` directory when installed. Each row calls `loadModuleFrom` with the symbol and compares canonical paths. That replaces the web-view-only test without losing its two cases.

Finding a file isn't enough, so two tests make the modules do real work against a `LinkTestServer` running in the test process. The first runs the installed `rozevuz check --links` on a post with a served image and a missing one. It expects exactly one report, on line 2, of the form "Não encontrado (HTTP 404)", and exit code 1. The second loads the image-fetch module from the installed `bin`, points the loader at that file, resolves the factory, and resets the override. It then fetches a served picture and compares the bytes with the default route body.

There is a catch. The current `run` helper blocks in `waitForFinished`, so this thread's event loop never turns, and a server living here would never answer the child process. I'll wait on a `QSignalSpy` for `QProcess::finished` instead, which spins the loop. I'll also raise the limit from 120 seconds to 300, since packaging is probably the slowest step. `run` gets an optional working directory, so the check runs inside a temporary directory and CPack runs in the build directory.

For the package test I run CPack with the build's `CPackConfig.cmake` into a temporary output directory, require success, and expect exactly one `.deb`. `dpkg-deb --field Depends` must list `libqt6widgets6`, `libqt6network6` and `libqt6webenginewidgets6`, and `--contents` must list each module's `.so` under `/rozevuz/lib`. This only holds if dpkg-shlibdeps sees the installed modules. It pins down that the modules are both packed and scanned.

Outside this file, the build needs to give the test `ROZEVUZ_CPACK` and `ROZEVUZ_BUILD_DIR` and link it with the module loader, the link prober and image fetcher headers, and the test server. That wiring and the loader's constants still need a check against the CMake files. The preview and link-check tests switch to `setModuleFileForTests`/`resetModuleForTests`, and the preview test to `LinkTestServer`, so this test can share the same server.